In the scientist room test, every case builds its scripted input the same way by hand. It concatenates the opening's pauses, the fight moves and the bomb/wand answer, writing std::string(kOpening) + moves + bomb(answer) each time. This repetition hides what actually differs between cases, which is the moves and the wand's answer. It also makes new cases easy to get subtly wrong. I'd like each case's input to read as just its moves and its answer, with the shared framing written once. The resulting input and expected outputs must stay exactly as they are today.

Right now each entry in the table passed by TheWholeRoomAsThePlayerSeesIt spells out its input as std::string(kOpening) followed by a literal string of moves, then bomb() of a single letter. bomb() already wraps the answer in four leading newlines and two trailing ones. So the only parts that change from case to case are the move string and the letter, "D" or "E". The explicit std::string(kOpening) conversion is there only so the + chain works, since kOpening is probably not a std::string itself. It is noise at every call site.

I'll add a small helper next to bomb() that takes the moves and the wand's answer as string_views. It starts a std::string from kOpening, appends the moves and then appends bomb(wand). I'm choosing a helper that takes both pieces rather than folding kOpening into bomb(). bomb() describes only the flight and the wand's answer, and it may be used elsewhere in the file without the opening. Keeping it unchanged avoids altering its meaning. Building with append instead of a + chain also removes the need for the std::string(...) wrapper. I'll add a one-line comment saying what the helper assembles, matching the comment style already in the file.

The edge cases are all about producing the same bytes. One move string ends in an extra blank line ("H\n1\n2\n\n"), and one is short ("H\n1\n"). These must pass through unchanged, so the helper must not trim or add separators between the moves and bomb's output. The expected output vectors, such as {5, 15, 15} and {3, 1}, stay the same because the input doesn't change. Every case that used the old pattern gets rewritten. I still need to check the earlier table entries and any other tests in the file for the same idiom, so that nothing is left hand-built.

No new test is needed. The existing cases are the check: if the helper built the string any differently, the sequences of rolls or prompts they assert would stop matching. So a clean run of this test, with all five rewritten cases passing with their original expectations, shows the refactor kept behaviour identical.